On high-DPI screens, the picture that CWnd::PrintWindow returns comes out at the window's logical size, so it looks soft and blurry next to what is on screen. It should hold the screen's real pixels. Callers also need a way to ask for a particular scale.

Today PrintWindow builds its QImage from m_widget->size(), which is in logical pixels, and leaves the device pixel ratio at its default. On a screen with a ratio above 1, the window is painted into an image with fewer pixels than the screen, and scaling it up later blurs it. I'll give the function a `ratio` parameter that defaults to 0 in the header. Any value of 0 or below falls back to the widget's devicePixelRatioF(). The image is sized to the logical width and height times the ratio, rounded up with qCeil so that fractional scales don't drop an edge pixel. Then I set its devicePixelRatio, so that painting code still works in logical coordinates. That is why I include QtMath instead of cmath.

CMemDC2 needs the same fix: its buffer should follow the target device's ratio. For tests, I want to check that ratio 2 gives an image twice the widget's size with devicePixelRatio 2. A fractional ratio should round up. Ratio 0 should match the widget. The fill colour should still cover the whole picture.